Double-clicking a row header in the THERMO table still does nothing: its tooltip only says charts are not available yet. It should plot the checked functions of that species into the main window's scratch chart, replacing what is there, or adding to it when Ctrl is held. A replaced chart should carry the producer's description. New curves are often given the same colour as a curve already on the chart, so they cannot be told apart. Chart Setup should also let the user change each curve's visibility and symbol, not only its colour and line style.

Today `bufferOf` turns a `ChartHandOver` into a `ChartBuffer`. It copies the title, a blank title and the x label, but it drops `handOver.description`. The model has no single entry point that applies a hand-over, so each producer would have to decide between `intit` and `subSetAdd` itself. In `intit`, a subset that is not kept from the old layout gets `drawSubsetColour(draw_)`, which is an independent draw. Two curves can therefore land on the same colour even when plenty are free, and every added row makes that more likely. The only per-subset setters are `setSubsetLabel` and `setSubsetStyle`, which cover the label, colour and line style. There is nothing the setup dialog could call to change `shown` or `symbol`.

For the colour clash, the obvious fix would be to take the first colour nobody uses. That would make the chart's colours predictable and would change what the injected `WholeNumberDraw` means to tests. I would rather keep drawing and redraw while the result matches a colour used by subsets 0 to s-1. That way every accepted draw still has equal chances among the free colours. I count the free ones among 0–6 and 9, which are probably the eight that `drawSubsetColour` can yield; I need to check that mapping. If all eight are taken, the first draw stands. I also cap the redraws at 64, so a test draw that always returns a used colour cannot hang a rebuild. The helper only reads subsets with index below s. Kept subsets are filled in the same loop before later ones, so their old colours count too.

To apply a hand-over, I add a free function `applyHandOver(chart, handOver, add)`. With `add` it calls `subSetAdd`. Otherwise it calls `intit` without keep-layout and then `setDescription` with the buffer's description, which writes it into slots 101 and 102. For that, `bufferOf` has to copy the description. I also split the reading side into a free `descriptionOf(const ChartContent&)` so it can be used on content without a model. It checks the slot index against `annotations.size()`, because content that has not gone through `restore` may be short. `ChartModel::description()` then just forwards to it. I add `setSubsetDisplay(s, shown, symbol)`, which marks the chart as needing a save, just like `setSubsetStyle` does.

Elsewhere, the setup fields gain a per-subset list. `toPlotOk` writes it back with `std::clamp` of colour to 0–15 and line style to 0–4, and a symbol no lower than -1. The THERMO window connects the row header's double click to `plotRow` and passes Ctrl to mean add. The main window routes `showChart` to its scratch chart. When a chart window closes, it must also drop any chart text edit aimed at that window.

Tests should fix the draw. A sequence that repeats an earlier colour must be redrawn to a fresh one. A constant draw must stop after the cap rather than loop. With all eight colours in use, the first draw must be kept. Replacing through `applyHandOver` must leave the description readable through `description()`, while adding must not touch it. `descriptionOf` on content with too few annotations should return an empty string, and `setSubsetDisplay` should set the modified flag.